The side faces of the cube-to-panorama sampling are split into only four bands of rows. The pieces are too coarse, so threads share the work unevenly and a piece can't finish before the decoder reaches the next rows. The side faces should be split more finely so the work overlaps better.

tasksInRowOrder builds the sampling tasks. It puts the four side faces together, turned about the vertical so they share tables, and splits them into SIDE_BANDS bands of rows, currently 4. The top and bottom faces go into quarters along their meridians, each quarter in two bands, and everything is ordered top first by row position. With MOST_TASKS_UNDER_WAY at 3, four side bands make each side piece large. The threads probably idle while one big band finishes, and a band spans many rows before the next can start. Raising SIDE_BANDS to 8 halves each side piece and keeps the scheme as it is. I'll also update the comment, which says four bands.

For small sizes, eight bands may leave some bands empty or one row tall. I still need to check how the band boundaries are computed from size and what happens to empty bands. A test should check that the tasks still cover every side-face row exactly once, stay in row order, and number eight side bands.